The player binds to GDI+ when it is linked, so gdiplus.dll is resolved before our own startup code can decide where libraries come from. Because the player runs from a disc, a DLL with that name in the disc's folder could be picked up. GDI+ should only ever come from the system, and the menu should keep working, minus images, if it cannot be loaded.

Today PlayerProgram::run keeps a small GdiplusSession for the menu's lifetime, which calls GdiplusStartup and GdiplusShutdown. Bitmap::load calls the flat API directly through DllExports::GdipCreateBitmapFromFile, GdipBitmapLockBits and the rest. Those calls make gdiplus.dll an import of the executable, so the loader probably resolves it before wWinMain runs. That means restricting the search path with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at the top of wWinMain would come too late for it. Putting the restriction in front of startup is therefore not enough on its own. GDI+ has to be loaded at run time, after that call.

I'm replacing the session with a GdiplusLibrary class. It loads the DLL, resolves the few flat functions we use, starts GDI+ up and shuts it down. It also publishes itself through a static instance() for as long as it lives. Bitmap::load asks instance() for the library and returns an empty Bitmap when it is null, so a failed load or a call outside run's scope degrades to no image instead of crashing. Every include of gdiplus.h should go through the new header. Any other direct Gdip calls elsewhere still need a look.

Tests should pin down three things. The executable no longer imports gdiplus.dll. Bitmap::load returns a null bitmap when no library instance exists. Images still load normally while it does.